The namefind test that fills the folder with n0.txt through n9.txt builds its file names with std::to_string. That probably causes trouble on some toolchain or style check we care about. The test should create the same ten files without std::to_string, so it builds everywhere and keeps checking that namefind gives n10.txt.

In NamefindSkipsFilesAndFoldersInTheCurrentFolder, a loop over int from 0 up to but not including 10 calls put with "n" + std::to_string(i) + ".txt". This creates ten empty files, so that namefind("n", ".txt", 1) has to skip past every single-digit name and return "n10.txt". The only use of std::to_string here is to turn one digit into text, which is probably why it stands out. Since each name needs only one digit, I can loop over the characters '0' through '9' inclusive and append the char directly.

The one trap is the concatenation. "n" + i with a char i would be pointer arithmetic on the literal, not string building. The left side has to be a std::string, e.g. std::string("n") + i, so that operator+ appends the character. The inclusive upper bound '9' gives exactly the same ten files as before. The assertion on "n10.txt" stays as it is, and it is what shows that the loop still makes all ten names.